While a session runs, the device picker is disabled. Its tooltip still says "Right-click or Shift+F10 to choose the device", and in that state neither gesture works. When the picker is disabled, the tooltip should tell the user how to get the choice back, which is to stop the session. That way a greyed-out control doesn't leave them guessing.

Right now the tooltip filler on ComPortBox builds the text from ComPortTip. When the current index isn't NullDeviceIndex, it always appends the right-click/Shift+F10 hint, and then any PortSaveProblem. The hint ignores whether the box is enabled. During a session the box is disabled, probably by the start/stop handling, so the hint promises something that can't happen. The fix is to check ComPortBox->isEnabled() at the moment the tip is built and choose between two sentences. The enabled case keeps today's wording, and the disabled case says "Stop the session to choose the device".

I'm keeping the NullDeviceIndex guard as it is. I'm also keeping the PortSaveProblem suffix, so those cases behave the same. Deciding when the tooltip is built, not when the session starts, means the text can't go stale. A test should check both texts: stop the session and look for the right-click hint, then start a session and look for the stop-the-session hint with the box disabled.